Today Orlune can only connect to MIDI ports that other devices or programs already provide. Another program on the same machine, such as a DAW or a virtual keyboard, has no port of Orlune's own to send to or receive from. We want a switch in the ports panel that turns Orlune's own ports ("Orlune in" / "Orlune out", or the client's in/out ports on JACK) on and off. The setting should be remembered between starts. A program that connects to the own output needs the MPE set-up like any synthesiser. Turning the ports off must not leave notes hanging.

The engine's worker drains a command queue in process_commands. Today the queue handles set_in, set_out, lost_in, lost_out, back_in, back_out and release_in, so the ports it acts on are always ones that come from the listing. The port layer is gaining own ports that sit after the chosen ones in the input and output snapshots. It is also gaining a recorded virtual_ports setting in midi_ports.json and a way to learn that a peer has connected to the own output. The engine needs to drive all of this from the worker thread, as it already does for every other port change. So I add virtual_on and virtual_off commands and handle them there.

Opening the own ports first checks virtual_ports_enabled again, because the switch may have been turned off after the command was queued. An empty info string means the ports are already open, so nothing is announced in that case. After opening, I send the MPE set-up to the own output right away. An ALSA subscriber may already be attached by then, and it needs the bend range. Peers that connect later are handled in run_worker_pass: each pass takes take_virtual_peer_connected and calls mpe_init on that port inside run_logged. This covers connections we never initiate, so it cannot ride on a connect command.

Closing the own ports has to behave like a disconnect. Before closing, I find the own input's entry in input_snapshot so I have its source key. I also copy the sounding notes into a fixed array of 128 entries so close_virtual_ports can silence them. After closing, I call release_input for notes that came in through the own input. If has_outputs is now false, I release every note. This relies on has_outputs now ignoring closed ports. If no names were open, I return quietly without a status or a UI refresh.

Tests should pin several things down. The setting must round-trip in the prefs alongside the old keys. Opening twice must report empty info the second time. The own ports must never become primary. has_ports_to_watch must not count them. In the engine, turning the ports off with notes held from the own input must release those notes, and the MPE set-up must reach a late peer.